After an update, the updater still believes the version it was installed with. When the same loop starts again, after a restart or a reboot, it reports the old version, asks for its plan with it, and applies the same update a second time. The stored update state should be able to say which version is installed and, where a signed plan installed it, which artifact digest it was made from, so a host can compare that digest with what actually runs. An installation should also be able to clear what was stored for its own product without touching other products.

Today the stored update state gets written after an attempt. In `saveState`, the version is the request's current version for a no-op and the plan's target version otherwise. Nothing reads that file back in a form a host can use to decide what is installed. The hosts are about to gain `Running`, which receives a stored `InstalledUpdate` pointer and returns the version and digest it can prove. The attempt compares that digest with the plan's artifact, so the update state has to supply a version and a digest.

The main question is which field of the stored state to trust. The stored `CurrentVersion` looks like the obvious answer, but no signature covers it, and for a staged update it still names the old version while the target does not run yet. So when the state carries a signed update, I take the signed `TargetVersion` and the artifact's SHA256, lowercased so the host's comparison does not depend on case. The current version is used only where no signed update stands. That covers a signed no-op, which has no target and no artifact and so yields no digest, and a node that pins no key at all.

The edge cases need exact errors. If a plan field has been edited after signing, the authority check should fail with "update state authority payload mismatch" rather than quietly falling back to the current version. A state that names no version at all should fail with "stored update state names no version". A missing state directory should come back as a not-exist error, so a caller can tell "nothing stored" apart from "stored but unusable".

Removal is the second piece. The docker end-to-end scenario removes a container and installs it again by hand. That container then has no labels, and from that point the option's version counts again, so a hand install must not inherit state stored for the container it replaced. The stored files are probably named per product: the node agent keeps the plain `host-update-state.json`, and other products get a suffixed name such as `host-update-state-zel-host-agent.json`. Forgetting one product must therefore delete only that product's file. Removing state that does not exist is not an error, and a blank directory is not an error either, since a host with no state directory has nothing to forget.

Around this, `saveState` should prefer a version the host names through `StateNames`, and the attempt needs `sameDigest` and a file hash. Those are separate steps. Here I only pin down the state side.

The test should be table-driven over the stored-state shapes. For each case it clears the directory, pins the key where the case calls for one, and writes the JSON state file directly rather than going through the save path, so that a tampered field actually lands on disk. It then loads the installed update and checks either the version and digest or the exact error message. The signed-update case should deliberately set `CurrentVersion` to something else, so the test proves the signed target wins over it. A final check after removing the directory confirms the not-exist error. A second test saves state for two products, removes the node agent's, checks which files remain, and then calls the removal again, plus once with a blank directory, to confirm neither is an error.